The fuzz target for chapter heading detection insists that each heading's name equals its line trimmed. Heading names are now capped at 64 bytes, and UTF-8 input is cut back to a character boundary, so long headings abort the fuzzer. It needs to accept the capped names and still check them strictly.

The harness currently checks that the line is non-blank and that heading.name is exactly the trimmed line, found with find_first_not_of and find_last_not_of over " \t". With names cut to 64 bytes, any heading line longer than that fails the exact comparison, and the fuzzer aborts even though the detector is behaving as intended. I'll split the check. A blank line still aborts. After that, the name must always be a prefix of the trimmed line. A trimmed line of at most 64 bytes must be kept whole. A longer one must keep no more than 64 bytes.

Only testing for a prefix would let a detector that returns an empty name pass, so I also need a lower bound. When utf8 is false the cut has to land exactly at 64. In UTF-8 the cut may back up to a character's start, and since no lead byte begins more than three bytes before its character's end, I allow down to 61. I'll update the header comment to mention the cut.